The test node simulator can only mimic one fault: a node that takes requests and never answers. It cannot close a connection partway through or send an answer that cannot be read. So there is no way to test how the library and the download commands cope with those faults, including whether the retry recovers from them. The simulator needs to stage each of these faults at a chosen request, both from tests and from its command line.

Today the simulator's Config has a single `mute` flag. When it is set, every request is still taken and answered internally, but the reply is thrown away. That models only the silent node, and only from the very first request. To pin down how the library handles a dropped connection or an out-of-step answer on, say, segment 000 of a download, I need faults that land on one chosen request. I'm replacing `mute` with three request numbers: `dropAt` closes the connection on that request, `garbleAt` answers it with an unreadable line, and `silentFrom` answers nothing from that request on. Each uses 0 to mean never. The count has to run over every connection, because the fault should still hit the right request after the library reconnects. So I keep a `taken_` counter, touched only on the node's own thread, which needs no lock.

The request a fault falls on must not be carried out, so the library has to send it again. The request log, though, should still record it. That means splitting the logging out of `answer` into its own `record` function, called before any fault is checked. `silentFrom = 1` reproduces the old mute test. The other tests should cover a drop and a garble on request 2, each followed by a reconnect, and a retry that recovers a download.